The upload benchmark times analysis plus upload only the old way. It does not yet exercise what the window now does. The window checks, just before replacing a file on the server, that the file is still what the analysis saw, and it keeps the replaced versions so the job can be undone. We cannot see what these two safeguards cost. The benchmark should time the upload with and without them in the same round, report the ratio between the two, and leave behind none of the versions it kept on the server.

Right now each round of the benchmark creates the local differences and times `rsync` and our analysis. It then times one combined analysis and upload. That step takes the paths from `analizza(true)` and passes them to `caricamento::carica_relativi` with no expectations and no kept job. The result lands in `su_noi`, and the `sudo` lines written to the registry from that point on are counted. Since then, the upload has gained an overload that takes a map of what each path is expected to be on the server and an out-string for the kept-versions job. The window uses that overload, so the benchmark measures a path users no longer take.

To call the guarded path I need more than paths: each difference has to go through `atteso_sul_server`, and those for which it gives an `Atteso` go into the map. So instead of reusing `analizza`, I will call `analizza_cartelle` directly and build both the path list and the `attesi` map from the differences. I will put analysis and upload into one lambda, `analizza_e_carica(guardia)`. It either passes `&attesi` and `&lavoro_tenuto` or calls the plain overload, and it keeps the existing check that every outcome is "nuovo" or "sovrascritto", exiting on anything else. The unguarded run stands in for "as before these existed". It goes into a new vector `su_senza`, while the guarded one keeps feeding `su_noi`. That way the existing comparison with `rsync` now reflects the real path.

Both runs have to happen in the same round, against the same differences. Between them I call `riporta_sito(sito)` so the second upload probably finds the server as the first one did. The order matters, because whichever run goes second may find the server's cache warmer. I therefore alternate: guarded first when `(g + k) % 2 == 0`, so even rounds start guarded and odd rounds start unguarded. Taking the median across rounds then evens out that bias. Measuring the two in separate rounds or separate processes would mix in far more noise than the overhead I am trying to see. The new output line prints the ratio with three decimals for that reason.

The `sudo` count needs care. I record `righe_prima` just before the guarded run and count everything after it. In rounds where the unguarded run comes second, its commands are included too. I will say so in a comment rather than pretend the figure is clean. The reported `comandi_su` is the last round's value, as before.

Kept versions are real data on the server, which here is this same machine. Each guarded run pushes its `lavoro_tenuto` name into `lavori`. At the end, before closing the connection, I get the target user's uid with `id -u` on `f["UTENTE"]`. I then remove `/var/lib/ormeggio/versioni/<uid>/<lavoro>` for every non-empty name, because an upload may not have opened a job. Otherwise repeated benchmark runs would pile up versions. I also need `<map>` for the expectations map.

Running the benchmark itself checks the change. Both variants must finish every round with every path reported as new or overwritten, with no path refused as changed after the analysis, since nothing touches the local tree in between. Each variant must also end up with one timing per round. After the run, no job directory from the benchmark should remain under the user's versions directory.